Today the installer can only ask its archiver for the set of names in the payload. It cannot tell which entries are folders and which are files. When the listing fails, the answer is just an empty set, so a missing archiver, a missing payload and a listing the archiver rejects all look like an empty archive. I want a listing that marks each entry as a folder or a file, and that reports in words why it could not be listed. The existing name-set query should keep working as it does now.

Right now `payloadEntries` checks that `ProgramName` and `PayloadName` both exist in the package folder. It runs the archiver with "l -ba -slt" and waits up to `ListTimeoutMs`, then collects every "Path = " line into a set, with backslashes turned into slashes. If anything goes wrong, whether a file is missing, the run times out, it crashes or it exits with a nonzero code, the function returns an empty set. So the caller never learns the cause, and it gets no type information at all, even though the technical listing carries it in the lines after each path.

I'll add a richer call that fills a vector of entries, each with its path and a folder flag, returns false on failure, and puts the reason in a string. `payloadEntries` becomes a thin wrapper over it, so its existing callers keep the same contract, including the empty set on failure. The failure text names whichever file is missing: the payload if the program exists, otherwise the program. If the run fails, the text says the program cannot list the payload and adds `archiver.errorString()`. When `firstError` finds an error in the combined stderr and stdout, that is appended too, so the real complaint from the archiver reaches the log. For a plain nonzero exit, errorString is probably generic, which is why the archiver's own line matters. I clear the output vector only once the run has succeeded.

To detect folders, I mark the most recent entry as a folder when a "Folder = +" line follows it, or when the first word of its "Attributes = " line contains 'D'. Looking only at the first word keeps the mode string that follows from confusing the test. The `entries.isEmpty()` guard stops a stray field that comes before any "Path = " line from touching anything. Every entry starts out as a file. Lines ending in '\r' are still trimmed before matching, so Windows-style output parses the same way.

The header needs the `Entry` struct, the new declaration, and the `QVector` include. Tests should pin down three things. First, folders and files in a real payload come back with the right flag. Second, the text for a missing program differs from the text for a missing payload. Third, a corrupt payload yields false with the archiver's own error included, while `payloadEntries` still returns an empty set.